When the wiki review for a nomination comes back, and when it fails, the form settles the review result and decides whether the creator's talk-page notice goes ahead in two separate places. These should share one path, so that a failed review and a successful one can never treat the bot check and the talk page differently.

Today `ReviewAnswered` stores the facts in `review_`, or empty `ReviewFacts` when `ReadReview` gives something else. If `creatorIsBot` is set while `input_.notice` is `NoticeState::Due`, it switches the notice to `Bot` and hides `Control::Text6`, then calls `noticeAnswered()` and `refreshStatus()`. `ReviewFailed` stores empty facts and calls `noticeAnswered()` with no bot check. The failure path probably behaves the same today, since empty facts most likely leave `creatorIsBot` false. But the two copies can drift, and the failure path would skip any rule later added to the success path.

I'll add a private `reviewed(ReviewFacts)` that stores the facts, applies the bot rule and calls `noticeAnswered()`, declared in the header with a comment. Both handlers call it after the ticket check and reset. Using `std::get_if` avoids the double variant lookup. `refreshStatus()` stays only in `ReviewAnswered`, as it is now. Tests should pin down three cases: a bot creator with a due notice gets `Bot` and the hidden text, a non-bot creator or a notice that is not due is left as it is, and a failed review still leads on to `noticeAnswered()`.